The performance benchmarks measure the engine only as an in-process object: the current engine, a minimal floor, and the previous engine, each at default and heavy settings. None of them measures the plugin as a host actually runs it, which means loading the built VST3 bundle and calling it through the VST3 interface. Any cost added by the wrapper, by parameter handling across that boundary, or by build differences in the shipped binary goes unnoticed. I want benchmarks at the same default and heavy settings that run the built bundle the way a host does. If the bundle cannot be loaded, the run should report that clearly and not crash.

Right now each benchmark builds a CeiloraAudioProcessor directly, configures it through prepareProcessor with a Settings value, and in the timed loop feeds it blocks from loadNextInput. Throughput is reported through reportThroughput. None of this touches the compiled Ceilora.vst3. To measure the real host path, I load the bundle with juce::VST3PluginFormat. I call findAllTypesForFile on the path given by CEILORA_VST3_BUNDLE, which the build probably has to define. That compile definition, and a build dependency so the bundle exists before the benchmark runs, are the other pieces that need to change. If the search does not return exactly one description, or if createInstanceFromDescription returns null, the loader hands back nothing. The benchmark then calls SkipWithError so the run is marked as skipped rather than reporting a bogus time.

Settings are currently applied through a local processor's API, and that API cannot reach the bundle's parameters. I would rather not write a second mapping from Settings to parameters. Instead I prepare a local processor with the same settings and copy each normalised parameter value onto the instance by index. This only works if the bundle exposes its parameters in the same order and count as the local processor. That should hold because both come from the same source, but it is worth keeping in mind. I loop over the local parameter count, so the bundle needs at least that many parameters. After the copy I call prepareToPlay.

The timed loop follows the other benchmarks: load the next input, call processBlock with an empty MidiBuffer, then DoNotOptimize and ClobberMemory. releaseResources is called afterwards. I register default and heavy captures next to the existing ones. Checking that the bundle's output matches the local engine's for the same input would be a worthwhile separate test, since it confirms that the parameter copy worked.